When the test helper that waits for both ends of a data channel to open times out, it only returns false. A test then fails with no clue about which step never happened, and the failure has been seen once under load. On timeout it should report the ICE states each peer went through and the channel events each side recorded.

Right now OpenChannels::open scales the timeout with scaledWait. It then asks localEvents and remoteEvents to wait for "open" within that bound and returns the conjunction. On failure the caller only learns that the channels did not open. It cannot tell whether ICE never connected on one side, or connected but no channel event arrived, or only one side's open was missed. A failure that showed up once in a loaded run can't be understood after the fact. So I keep the success path exactly as it is. When the wait fails, I write one line to std::cerr before returning false. That line holds the scaled bound in milliseconds, the offerer's and answerer's recorded DCIceState lists from peers.offererStates() and answererStates(), and each recorder's events().

I print empty lists as "none" so an absent step reads clearly. Two small lambdas build the text and keep the message on one line. The file needs iostream, string and vector included. I log instead of asserting inside the helper because callers already ASSERT on its return value.

The related concern, callbacks set only after the channel has opened, gets its own test elsewhere. That test pins that the open is still reported, and only once.